The settings now store login credentials, saved-password choice, custom request headers, a cookie file, proxy and no-proxy lists, a CA file, an insecure-connection toggle and a rate cap. The upgrade test should still model a database from before the rules page existed, with none of these keys.

The test in RulesPageTest builds an old-style database. It saves a fresh settings object with SaveToMap, erases every key the rules page introduced, asserts that exactly 10 pairs remain, and writes them with WriteAll. Because SaveToMap now also writes the new connection and authentication keys, those extra pairs survive the erase loop. The size assertion then fails. Even if it passed, the fake database would hold settings that no older database ever had.

I am adding the new key constants (credentials, remember-password, request headers, cookie file, proxy, no-proxy, CA file, insecure, max rate) to the erase list. I am leaving the expected count of 10 unchanged, because the untouched legacy keys are the point of the test. Keeping it pinned at 10 catches any future key that is added without being listed here. The rest of the test should then confirm that loading this database yields default values for the missing settings. I still need to check that each new key's default is what the page shows when it is absent.